When the test display cannot be opened, the failure is reported from inside a small helper in an anonymous namespace rather than from the constructor of RunningProgram. That extra indirection obscures where the check belongs. The check should live in the constructor, with the same message and the same null-display behaviour.

Right now RunningProgram's constructor initializes display through openOrFail, a helper in an anonymous namespace. It calls openDisplay, runs EXPECT_NE against nullptr with the message "cannot open the display" plus the name, and returns the connection. The window initializer already guards against a null display by using 0 instead of calling waitForWindow. So the helper's only job is to attach a non-fatal expectation to member initialization, which hides the check away from the class that owns it.

I will initialize display straight from openDisplay(launch.display) and move the EXPECT_NE into the constructor body. Because EXPECT_NE does not abort, the order barely matters. The expectation now runs after child and window are built, and the null guard in window's initializer still applies. The message stays identical, now taking launch.display. A test should confirm that an unopenable display still records one failure with that message and leaves window at 0.